The firmware simulator tests quietly skip when the AVR firmware ELF has not been built. A run can therefore look green while none of the firmware behaviour was checked, for example in CI or on a machine without the AVR toolchain. A missing firmware build should make those tests fail instead, with a message that names the expected file and says how to produce it (scripts/firmware, which needs gcc-avr and avr-libc). Tests that depend on other missing prerequisites elsewhere in the suite should be handled the same way, so that a gap in the environment is never hidden.

Today each firmware test works out the ELF path with firmwarePath(type), checks std::filesystem::exists, and calls GTEST_SKIP with "not built (scripts/firmware builds it)" when the file is absent. The KF_LOAD_OR_SKIP macro does this for most tests. SurvivesGarbageFromItsFirstCycleOn and TheProgramTalksToTheBoardThroughThePseudoTerminal repeat the same check inline, because the first builds the simulator without the macro's 2ms start-up run and the second also sets up a PtyBridge. The trouble is that gtest counts a skip as success, so a missing build turns into silent lost coverage.

I want one shared requirement helper, included from support/Require.h. It takes a condition and a streamed description of what is missing and fails the test rather than skipping it. That keeps the wording consistent across this file and the e2e tests, where the Nano fixture checks the firmware with ::access and the display test needs xwininfo, import and Xvfb. Swapping GTEST_SKIP for a bare FAIL in each place would work, but the wording would drift, so a shared macro is cleaner. The helper has to stop the test the way ASSERT does, so that AvrSim is never built from a path that does not exist. It also has to work inside a SetUp override. The second argument is a stream expression (path_##sim << "..."), so the helper must put it into a message stream, and I need to check that it compiles inside the multi-line macro.

I am keeping the name KF_LOAD_OR_SKIP for now so the call sites stay unchanged, even though it no longer skips. I change its comment to say it fails, and the macro's message now names gcc-avr and avr-libc. A rename can come later. To test this, I run the suite with the firmware directory empty and expect each affected test to fail, not skip, with the missing path in the message. With the firmware built, the results should be the same as before.